On the iPad in portrait, the earthquake list stays hidden and its view never loads. Choices from the map's search popover, such as searching by map region, can reach the list before that. The detail map is then unknown, so those actions do nothing. They should work whether or not the list has been shown.

Today iPadEQMasterViewController::viewDidLoad is the only place that finds the detail map. It does this by taking the last of the split view's viewControllers and casting it to iPadDetailViewController. The rest of the code reads the weak detailViewController and gets nothing until that has run. In portrait the list view may never load. Meanwhile the detail's search popover hands choices to the list. So byMapRegion, the search-button selection, the date picker anchor, row selection, and the country filter and data-type switches all see a null detail.

I'll add a protected detailMap() on iPadBaseMasterVC that returns the cached map or looks it up in the split view on demand and caches it. Every place that now calls detailViewController.lock() switches to it. I could make the list load its view early instead, but that would be more intrusive. viewDidLoad keeps the setPresentsWithGesture call and just calls detailMap(), which is harmless if a search already found the map. A test should present a portrait split view and choose search by map region before the list appears. It should then check that the search uses the detail map's topLeft and bottomRight.